When a city in the eastern hemisphere is chosen, the weather form labels the longitude "E. Long." and shows only its size (Berlin shows 13.4). But once a user types or edits that value, it is taken as written. An eastern longitude then lands in the project's weather summary and engine input as a western one, and saving the city writes it to the database the same wrong way. East-labelled longitudes should become negative values throughout, as west-positive storage requires, so eastern sites are located correctly.

The boxes carry an eastLongitude flag beside the longitude text. checkWeatherChoice passes each station box, longitude included, straight to weatherStationField. cityRecordFromBoxes parses boxes.longitude as it stands. So a magnitude shown under "E. Long." goes out positive, which the weather summary, the engine and the city database read as west. The form's display and the stored values disagree only in sign, so the sign has to flip when the boxes are read back.

I will add one helper, westPositiveLongitude, that takes the boxes and returns the text to use. Both checkWeatherChoice and cityRecordFromBoxes will call it, so the summary line and the database record cannot drift apart. Flipping in the form code would also work, but then every place that reads the boxes would need to remember the sign. If the flag is off, or the value parses to zero or does not parse, the helper returns the box unchanged. That avoids a "-0", and bad text still reaches the usual "does not fit" refusal, which keeps quoting the text the user typed. Otherwise it trims the value and toggles a leading minus, so a typed negative east longitude becomes a positive west one. The header comment for cityRecordFromBoxes should say the longitude is west positive.

The test picks Berlin under Europe and expects "E. Long." with " 13.4". It expects "  52.5 -13.4" at offset 56 of weatherBlock[2]. It reopens the form, types 15.4, declines the database save, and expects -15.4. Then it opens the Miami sample and checks that a western site still shows "W. Long." and " 80.3".